When no desktop secret store is running, a CalDAV account's password cannot be kept, so syncing a calendar that needs one simply fails. A server whose TLS certificate does not verify also stops the sync, and the user has no way to accept it. The calendars window should ask for the password itself, at most once a session, and keep it in memory. It should also show the certificate problem and let the user trust that certificate for the calendar. Background refreshes started outside the window also need a way to ask for the password without blocking.

Today frmCalendars only wires CalendarList's Busy signal and then reloads and fills the list. The list is built with a Secrets struct of read, write and forget callbacks, and when the store cannot keep a password, write only returns text to tell the user. Nothing can fall back to asking the user. CalendarList is changing to take shared SessionPasswords and two hooks, SetPasswordAsker and SetCertificateAsker. The window is the natural place to provide both, because it owns a parent widget and the user is looking at it.

For the password asker I use a modal QInputDialog::getText with echo set to Password and the window's caption. I return a null QString when the user cancels, since the header defines a null text as "declined". When basPlatform::IsNonInteractive() is true I return null at once so that tests and headless runs never hang. For certificates I reuse basPlatform::ShowMessage with a Yes/No question that defaults to No, so declining is the safe default. TrustQuestion builds that text from the problem string, which already names the host, the error and the fingerprint. It is a static helper so tests can compare against it.

The launcher's refreshes are a separate case. From its services the launcher's askPassword takes a prompt and a reply callback, and the refresh test expects the loop to stay responsive during a slow server. A modal exec there would stall the tray. So AskPasswordLater shows a non-modal QInputDialog that deletes itself on close and calls the answer only on textValueSelected. A cancel therefore never calls back, and the caller probably treats that as "no password this session". Non-interactively it writes the prompt to stderr instead of showing a dialog. That needs <cstdio>.

Tests should pin down several cases. With noStore set, the password is asked once and reused for a second calendar of the same account. A declined prompt leaves the calendar unsynced with a reported problem. The certificate question carries the problem text, and answering No does not trust it. I also need to check how the launcher forwards its asker to AskPasswordLater.